The reform report is getting an appeal section. There, what the claimant keeps after an appeal can fall below zero when the costs outweigh the award, and the report has to show it. Today the exact comparison of two amounts assumes no value is negative, so the per cent of the amount for such a value is probably wrong. The section also needs a row whose values are themselves percentages: the success from which the appeal pays off. Today every reform row is an amount with per cents of the amount. The report needs to show both correctly, in text and to readers of the figures.

The Cents overload of compare rounds each value to a per cent of the amount by calling divideHalfUp on the raw count. Its comment says no value of a reform is below 0, and the rounding probably relies on a non-negative numerator. With a claimant who keeps less than nothing, a negative count would round the wrong way or unevenly. I want a negative value to round like its size: take the absolute count, round half up, and put the sign back, so −x shows as the negative of what x shows. The direction and difference already work with magnitudes. The change stays guarded by oldValue.count > 0, so an old value of 0 or below shows no change. I reword the comment to say that.

For the break-even row I need values that are per cents, held as hundredths. I could pass them through addRow with some made-up basis, but then per cents of the amount would follow them, which makes no sense for a percentage. So I add addPercentRow next to addRow. When a sink is present and no derivation is being recorded, it hands the row straight to the sink with the two values as two-decimal Decimals, like the sink path elsewhere. Otherwise it calls add with a percent basis of 1 and no comparison, so both values stand with nothing after them, and it marks the new row with a perCent flag on FigureRow. That lets readers of the figures tell hundredths of a per cent from cents. The header declares the function with a default null derivation.

Tests should pin down a negative old or new value rounding symmetrically, including a half case, and check that no change is given when the old value is 0 or negative. For the percent row, a test should check that both values appear with no per cent column and that the row is flagged perCent in the named figures. I still need to check how the text and HTML renderers treat a basis of 1, and whether they use the new flag.